Reusing one Deflater to compress many small inputs one after another is slow, because each Reset clears the full hash-chain link tables (and the near-match table) even when the input only touches a small part of the window. Resetting should cost roughly in proportion to the input actually compressed, with no change in output.

Reset currently calls prev_.fill(0), skip_.fill(0) and near_.fill(0) on every call, whatever the input size. near_ is probably only consulted when hash_ is StringHash::kFourBytes, so I clear it only in that mode; I still want to confirm no other hash mode reads it. For prev_ and skip_, I move the clearing to after ReadInput, because only then do I know n, the number of bytes loaded past the preset. If the input ends inside the first window (0 < n < kWindowSize - preset_size), insertion can only ever touch links for positions below preset_size + n plus a few bytes of lookahead. So I clear up to preset_size + n + kMinMatch, capped at kWindowSize. Otherwise, including n <= 0, I keep clearing the whole window. The eofile_ early return still comes after the clearing, so empty input remains correct.

The margin of kMinMatch is my guess at how far insertion can reach past the last byte. I need to check the insert and hash-update paths to be sure no position beyond that is linked, and that longer inputs which slide the window start with clean tables. One test should compress a large input, then a small one, on the same Deflater and compare against a fresh instance. Another should do the same across preset dictionaries of different sizes, checking that the output matches byte for byte.